The CLI export test runs the log-then-export-then-load-in-pandas round trip only over the serial and LAN transports. GPIB is a supported connection path, yet nothing checks that a log taken over it exports and loads the same way. Extend the test so all three transports are covered, in both the hms and iso formats.

Right now LogCommand always builds a tavrix-cli invocation with --sim=28 --sim-transport plus the transport name. That works for serial and lan because the CLI's built-in simulated controller handles both. GPIB does not go through that path: the CLI talks to a GPIB driver library. So an extra "gpib" value cannot simply be passed to --sim-transport. Instead the command has to point TAVRIX_GPIB_LIBRARY at the simulated GPIB library, through env, and connect with --gpib 12 --gpib-eoi. I branch on the transport in LogCommand and keep the shared tail (sources A,B,heater1, interval 0.1, out path, extra) identical, so only how the instrument is reached differs.

The library path comes from TAVRIX_GPIB_SIM_PATH, which the build probably has to define for this test target and which needs checking. A short comment should say which simulator each transport reaches. The loop then adds "gpib", and each format should yield the same CSV that pandas loads.